Method names taken from function signatures look different depending on the compiler. GCC writes an anonymous namespace as "{anonymous}" and clang as "(anonymous namespace)". Clang's form can also break how the name is cut at the parameter list. The same function should produce the same name under either compiler.

MethodNameFromSignature copies the signature into a string. It scans for the first '(' outside angle brackets and treats that as the start of the parameter list. "operator()" keeps its own parentheses. Under clang, a function in an anonymous namespace has "(anonymous namespace)" in its signature. The scan meets that '(' first, so the name probably gets cut in the wrong place. Even if the cut were right, the text would still differ from GCC's "{anonymous}".

The simplest fix is to rewrite every occurrence of clang's form to GCC's spelling before the scan runs. Both compilers then yield one name, and the only parentheses left belong to the parameter list or an operator. I could instead teach the scan to skip that token, but the output would still differ between compilers. The replacement loop has to carry on from the spot it just replaced, because a name can hold more than one anonymous namespace. Tests should feed in the same method under both spellings and expect "{anonymous}::Graph::set" for each.